The stock-limits report vLumOREstoqueMaximo compares each material's balance with its maximum or minimum limit using binary sums of fractional quantities. Materials whose movements should total exactly their limit are then listed as out of limit. A balance of 9,996 against a minimum of 10, or 20,004 against a maximum of 20, prints as equal to the limit, and it is unclear whether it is judged at all. Balances should be taken at the scale of the stored quantities. That way exact sums are not flagged, real excesses and shortfalls are, and the report agrees with the stock position report.

Today the limit check in vLumOREstoqueMaximo works on balances built from floating-point sums of the movements. When the quantities carry fractions, a material such as Papel or Caneta, whose movements should net to 0 and sit exactly on its limit, can come out a hair off. It is then listed as above or below its limit, and a material that is truly outside can be judged on noise. The fix is to round or compute the balance at the four decimals the quantities are stored with before comparing. Tolerating a fixed epsilon in the comparison is the other option, but it picks an arbitrary threshold. I want the report and vLumORPosicaoEstoque to agree, and the position report is moving to the same four-decimal rule, so the limit comparison should follow that rule rather than its own.

The fixture estoque-fracoes.sql holds Papel and Caneta ending at 0 on their limit, Grampo at 9,996 and Toner at 20,004. For pTipoEstoque 1, which uses pEstoqueMaximo, the test should list only Toner, printing a balance and limit of 20,00. For pTipoEstoque 2, which uses pEstoqueMinimo, it should list only Grampo at 10,00. That pins down that the printed two-decimal values are not what gets compared, and that the exact-zero materials drop out. The existing test that an empty pTipoEstoque stops the print stays as it is.